The main window's preferences handling has no test coverage for its whole lifecycle. It needs to behave predictably and stay that way. On a first start the preferences file should hold only the main window's width. Closing should save the rest of the window's keys. A corrupt saved value should show the user an error message. A reset requested during a session should leave no preferences file behind, so the next launch is a clean first start.

The main window reads and writes a preferences ini file in the session's directory, with a [MainForm] section. The existing tests for the window cover things like the local socket status and closing, but not the settings file. Some of this behaviour probably still needs work in the window or session code alongside the test, so I need to check what each step writes today. I use a SessionRig with no tool attached, so nothing but the window touches the file. The sequence is: construct and show the window, then read the file. The width should be there and the height should not. After close, Height= and NotifyReset=-1 should both be present.

Next I overwrite the file with a non-numeric width and start a second window. The session's message list should then hold "Error loading saved settings!" as an Error, not a silent fallback to defaults. In that same session I call the session's reset of saved settings before closing. The edge case that matters is ordering: a reset that is pending when the window closes and is destroyed must win over the close-time save. The file must not exist afterwards. Scoping each window in its own block makes destruction explicit, so the final existence check runs after teardown.